When the user chooses Quit Now while a ROM write has already gone out but the sender is still in its pause after it, that write should be counted as stored and not reported as missing. Today only the case where the sender is already idle is checked.

The test romWriteThatLeftIsCounted covers one case only. It sends the write command, waits for the uploads to finish, closes the window and expects storedWriteCount() to be 1, even though the write's report is still sitting in the event queue that no loop will run again. A write can also have left while the sender is still busy, for example in the pause it takes after a ROM write. In that state the quit guard may treat the write as unsent and list it in the Quit Now message, or fail to count it. That wrong outcome is what I want to rule out.

I'll put the new case first in the same test. I set long pauses with setPauses (3000 ms) so the sender is still pausing, send the write, and wait until sentUploads() holds one upload. Then I close with a ProgressWatcher and a BoxAnswerer that presses Ok. The checks are that no message text was shown and that storedWriteCount() is 1. After that I call init() to get a fresh data folder and run the idle case as before. The guard code probably needs to treat a write that has already left as stored even while the pause continues.